The system information service looks up the shared "AudioMath" service itself just to read the tempo and sample rate. That ties the online reporting code to the audio math class and its registration. I want the service to report those two values from a source its creator hands in.

Today SystemInformationService fetches AudioMath by name from the shared domain in its constructor. It keeps that pointer and, in collectInputs, calls getTempo and getSampleRateFloat. So the online code includes an audio header and fails if "AudioMath" is not registered. I'd rather depend on a small interface that lives with the online code. AudioMath already holds both values, so it can implement that interface as one more base, next to Service and ServiceProviderCarrier. It then answers getPublishedTempo from tempo and getPublishedSampleRate from sampleRate. The existing getTempo stays as it is.

The service then stores a const reference, so the object passed in must outlive it. I'll say so in the constructor comment. The sample rate arrives as a double, and collectInputs casts it to float itself. The interface comment says readers may be on other threads. Whether plain reads of tempo and sampleRate are fine there still needs a look. Every place that constructs the service needs the extra argument. A test can pass a fake with a known tempo and rate and check that collectInputs reports them.